The displayed-sets lookup and the set rewrite treat the 31-item display-selection tables as if they were the list of sets being shown. The real displayed-sets list holds up to 10 sets, each with a set number, member count, type word and member block. A rewritten set should update its entry in that list, and only entries within the list's current count should be considered.

Today displayEntry scans j from 1 to the smaller of DSPSL2.itemCount and DspSl2::kItems (31), matching setNumber(j) against the set ID. SETWRT then writes the member count into count(j), which is the per-item count of the selection tables. So one structure mixes two things: the 31-item selection tables and the displayed-sets rows. The selection tables are moving into their own DSPSEL. DSPSL2 becomes the displayed-sets list, with a count of sets shown (0..10) and parallel rows that include memberCount. In this file, displayEntry needs to loop up to DSPSL2.entries(), and SETWRT needs to write memberCount(j) instead of count(j).

I rely on entries() and not the 10-row capacity, so that a stale set number in a row past the count is never taken for an entry. I'm assuming entries() bounds the count to the row size, and that needs checking. A test should give the list a count of 4 with the set at row 4 and a matching number at row 5. After SETWRT, row 4 should have the new type word, block and memberCount, and row 5's member count and block should stay 0.